Every telegram decoder (Sigma, SM88, Hekatron, Zetfas, ESSER and probably others) carries its own hand-written copy of the same byte-framing loop. The copies differ only in how a frame starts and when it closes, but each has to get stray bytes, buffer overflow and running out of input right on its own. One shared framing routine is wanted, with identical output from every decoder.

Today each decode() takes bytes from the ring one at a time. A start byte seen outside a frame (STX, DLE, or ESSER's two start markers) opens a frame. A byte outside a frame is copied to frameBuffer[0] and rendered alone. Inside a frame it is stored, and then a decoder-specific test decides whether to close. On closing, inFrame is cleared and the buffer is copied and rendered, with its event line except in ESSER, which has none. If the ring runs dry, moreData is set false. Only the two predicates really differ, so I'll move the loop into a shared nextFrame. It takes a start predicate and a close predicate over the DecoderState and reports Stray, Closed or Empty, filling in the byte or the frame copy. A switch in each decoder then does only the rendering. The Frame alias and a byteBeforeLast helper belong with it, which removes ESSER's local alias and replaces the hand-rolled "frameLength >= 2 ? frameBuffer[frameLength-2] : 0" in ESSER and Hekatron.

I must make sure nextFrame keeps the details each copy had. It still has to write frameBuffer[0] for a stray byte, clear inFrame on closing, and set moreData false on Empty. byteBeforeLast must return a harmless value below two bytes. The close tests keep their exact comparisons: >= L+2 for Sigma, > L+2 for SM88, Zetfas's length-equals-first-byte rule, ESSER's 128 cap, and the FrameBufferSize fallback. Tests should pin down output before and after for a stray byte, a frame split across calls, an overlong length byte, and a frame taken over already open.